The test sources use a mixed brace style. Function and test bodies open their brace on a line of its own, and one-statement loops are split over two lines. This file and the other test files should follow one layout: opening braces on the same line as the signature, and short single-statement loops on one line. The goal is consistent formatting with no change to test behaviour.

In this file, the helper `infer` and the tests `FirstTruePosition` and `KeyBeforeFirstTrue` each put the opening brace on the next line. The loop over `cases` puts its one `EXPECT_EQ` on a second line. The other test files in the project use the same pattern, and their reformatting goes with this one. Reading the hunks, the need is purely stylistic: nothing about `first_true_position` or `replace_all_key_before` is wrong. So I only move braces and join the loop onto one line. I don't add braces around the loop body, because the target style keeps short bodies on one line. Lines that would run too long get wrapped instead, like the long recursion-limit case in the trust store test.

Since only layout changes, the expectations, case tables and the `<< c.raw` diagnostic stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms nothing else moved. It is probably simplest to run the project's formatter over all the test files so they end up consistent, rather than editing them by hand.